Large Firebird trace logs take a lot of memory and time to load. Every statement holds its own decoded strings: time, event, user, role, SQL, plan and a vector of per-table rows. The aggregate also re-normalises the SQL texts. Reading should keep texts compact and shared. Each statement group should still be traceable to its folded text, so big logs stay usable.

Today the header of the aggregate declares normaliseSql as a QString-returning function with a long comment on folding rules. TGroup keeps its normalised text but no link to a shape, and the reader apparently groups by re-running normaliseSql over the per-text prepares hash. The reader is moving to UTF-8 texts kept once in a pool and indexed, so statements carry indices, including a shape index into TLog::shapes for the folded text. Given that, the group in this header should also record which shape it came from. I'm adding an int shape defaulting to -1, meaning none.

The folding rules now live with the UTF-8 reader. The QStringView overload here becomes a thin convenience, so its comment should just point there instead of duplicating the rules. A test should check that a group's shape indexes a TShape whose text equals the group's text. It should also check that the QStringView normaliseSql still folds literals the same as before.